The patch bundle, patch kernel and helper code use "east const" (`Type const&`). The rest of the codebase writes `const Type&`, so this code reads differently from everything around it and makes review noisier. We want these files brought in line with the project's usual "west const" style and with its usual formatting: line wrapping at the configured column and the normal include ordering in the test. This is a style-only cleanup. No signature, behaviour or test expectation should change, so callers and existing tests stay exactly as they are.

Right now the patch bundle implementation spells its reference parameters as `states::FilmDamage::DamageType const&`, `PatchBundle::Images const&` and `std::vector<Decoded> const&`. That covers the `PatchBundleImpl` constructor and its out-of-class definition, `load_patch_size`, the free `decode_all`, the public `PatchBundle` constructor and the return type of `get_damage_type`. The same form shows up in the bundle header, the `PatchKernel` constructor, `update`, `process` and `run_pass`, in `patch_total`'s declaration and definition, and in the kernel test helpers. The pattern clearly spreads across everything touching patches, so I'll convert all of it together. Leaving half of it would keep the inconsistency I'm trying to remove.

The rewrite is mechanical. Each `T const&` becomes `const T&`, and `void const*` in the `PatchKernel` constructor becomes `const void*`. Both forms name the same type, so overload resolution, ABI and mangled names are unchanged. Header and source must still agree, and they will, because I'm changing both sides the same way. Nothing else in the declarations moves: parameter order, `std::uint64_t` counts and `states::PatchType` stay as they are.

I'm not doing this by hand-tweaking wrapping. I'll let the formatter reflow after the edit. That explains the other visible differences. The `PatchBundle` constructor definition now fits `patch_type` on the first line. The `PatchNxKernel` call in `run_pass` rewraps. In the test, one long `run(...)` assignment breaks after `=`. The formatter's include sorting also puts the opencv headers into the single block with the standard headers. That is a tool default rather than a deliberate grouping choice, but keeping the formatter's output is simpler than fighting it with config, and it only touches the test file.

The edge cases are the things a careless regex replace could break. Examples are `const Decoded& image` inside `load_patch_size`, which is already west const, and any `const std::shared_ptr<const states::PatchImage>`-style nested consts, which have to stay correct. I'll make sure no pointer constness flips meaning. `void const*` and `const void*` are equivalent, but something like `T* const` must not be rewritten, and I don't expect any here. Comments and logic stay untouched.

For verification, nothing new needs asserting, because behaviour is identical. The existing patch kernel tests should build and pass unchanged: pass splitting, the bounded totals with NaN and infinity, and bundle sizes. A clean compile of every translation unit that includes the bundle header is the main check that declaration and definition still match.